Compiling a score fills the source map with a record for every note token, even when the caller has not asked for per-note information. On long scores that costs memory and compile time for data nobody reads. Per-token records should exist only when notes are requested (keepNotes). Bars must still know where their text lies, overall and per voice, with the same line and column ranges as today. An articulated note and its trailing rest should still point at the note's own text, and the requested note records should keep referring to the right tokens.

Today `queueNote` pushes a `TokenSource` into `sourceMap.tokens` the moment a note token starts. It takes the begin offset, line number and column from the reader, and patches the length once the quote or comma marks have been read. Each `QueueEntry` holds the index of that token. The articulation helpers tag their extra rest with `lastToken()`. `mergeVoiceQueues` then folds every queued entry's token into the bar and voice `TextRange`s through `TextRange::add`. So the tokens vector grows with every note in the piece, whatever `keepNotes` says.

I want each queue entry to carry its own text position: a byte offset and a length capped at 255. Line and column are worked out only when they are needed, from a table of line start offsets in the source map. The reader, or whatever counts lines, probably has to fill `lineStarts` as it goes, and that still needs a look. I could keep the token index and skip the push when notes aren't wanted, but `recordBar` needs positions in every case. Storing the offset in the entry removes the vector from the common path. I split the offset into two 32-bit halves so the entry stays at 12 bytes. In `queueNote` I note the queue's tail before pushing. After the marks are read, I stamp the text on every entry from there to the new tail, which covers the rest piece that articulation adds. `mergeVoiceQueues` creates a `TokenSource` only under `keepNotes`, at the point where it records a note.

Edge cases matter here. `pointAt` must give the same 1-based column the reader gave: the old column was the position after the first byte minus the line start. A token never runs past a line end, so computing a token's last byte as offset plus length minus one stays on its own line. A zero length must not step back, so I treat it as one. A voice with nothing queued keeps an empty range. A token longer than 255 bytes gets a shortened range, which I accept.

With `TextRange::add` and `lastToken` gone, `recordBar` takes the bar's ticks and the queued counts as parameters. Tests should pin down several things. Bar and per-voice ranges must match the old ones on multi-line scores. A token at a line start must get column 1. `tokens` must be empty without `keepNotes`. With it, an articulated note and its rest must both map to the note's text.